Triangle rasterisation spends too much time on work that does not change from row to row or from pixel to pixel. Each row runs a 64-bit division per edge to find its span. Each span re-derives the clamp bound and fixed-point slope of depth and every colour channel, even for flat-shaded triangles. Each pixel steps four colour channels separately, and every texture sample re-checks whether a texture is bound and whether a second mip level applies. I want this cost reduced without changing a single output pixel, since this is the hot path for every triangle drawn.

Today RasterTriangle loops over the rows from firstRow to lastRow and calls ClipSpan for each of the three edges. ClipSpan rebuilds the edge function at the row centre and narrows [first, last] with FloorDiv. That is three divisions per row. DrawSpan then receives the Setup and the Plane array and calls AlongRow for depth and for each colour channel. AlongRow recomputes the fixed-point step from the plane's dx, the top bound from the limit and scale, and the first and last values, and only then decides whether the step needs narrowing. In ShadePixel, TextureSample checks levels.near.argb for null and levels.far.argb for a blend on every pixel.

Most of this depends only on the triangle. For the edges, the numerator N = threshold − e0 changes by the fixed amount −16·dx per row, because py advances by kSubPixels and e0 contains dx·(py − ay). The divisor |step| stays the same. So I can divide once when the walk is set up and carry a floor quotient and a non-negative remainder, adding the row quotient and remainder and carrying one when the remainder reaches the divisor. Positive steps bound first at quotient + 1, negative steps bound last at −quotient − 1, and both match the old formulas exactly. For a horizontal edge I use a divisor of 1, so the quotient equals N and "quotient ≥ 0" reproduces "e0 ≤ threshold". I build the walks at firstRow, so I return early when firstRow > lastRow. That return leaves the result as before, because drew would have stayed false.

For the gradients, I gather Setup, the planes and a per-channel record of the plane index, limit, scale, stepped slope and top bound into one triangle object that the span routines take. Flat shading or equal corners make dx and dy zero. That channel is then marked constant with its rounded value, and AlongRow returns it with a zero step without evaluating the plane at all. The narrowing path stays as it was, evaluating the last pixel only when the run would leave 0-limit. I considered memoising per-row plane values instead, but precomputing per triangle removes more work and keeps AlongRow's output unchanged.

For the pixel loop, each channel's 16.16 value stays within 0 to 2^24. So two channels fit in one 64-bit word, with the high channel shifted by 32. Adding a negative low step as an unsigned wraparound is the same as signed addition of the combined value, and because the low half never leaves its range, no borrow crosses into the high half. Red/green and blue/alpha each then need one addition per pixel instead of two.

For texturing, the untextured case already picks opaque white at the call site, so TextureSample can drop its own null check, provided f.textured is only set when a texture is bound. That still needs checking in FeaturesOf. Passing f.mipBlend lets a specialised routine skip the far-level test entirely, so Features probably needs that field filled in consistently for the general and the specialised paths. The white constant moves out of texture_detail, so any other users of it need a look. SpanRoutine's signature and every routine in the span table change together.

Tests should pin the output as bit-identical to the division-based code. That means edges with every sign of dx and dy, horizontal and vertical edges, top-left thresholds of −1 and 0, and tall triangles where the remainder carries many times. They should also cover flat shading, gradients that hit the clamp mid-row, single-pixel spans, and channels that ramp down in the low half of a pair. Untextured draws must stay white, and a linear mip filter with mipBlend true and false must be covered.